Matching a report's RD records against everything merged so far takes time that grows with the whole merged list. It runs once per report, so long runs slow down. The merged rendezvous records should be findable by name, kept current as batches are inserted, and ending up with the same matches as today.

Today time_order keeps refs_, the RD records of its list in list order, and rendezvous() hands out that vector. match_rendezvous walks the merged vector with a cursor, stepping forward until the name matches for each report record, so every match scans the records in between. I want the order to also keep an index by name. A caller could then ask for the first record with a given name after a position, and that position stays valid while insertions shift refs_ around.

I'll give time_order an optional owned rendezvous_index behind a unique_ptr. It is switched on by index_rendezvous(), which rebuilds it from refs_ once, and exposed through rendezvous_by_name() under the same follows/keeps_rd_ condition as rendezvous(). I'm making it opt-in, not always on, so orders that never match, like block orders, don't pay for it. The index has to follow every change to refs_. read() rebuilds it. grow_rd resizes it, mirrors each move_backward with move_up, adds new slots and finishes with take_new. The test should hold for both indexed and plain orders. Per name, walking the index through first_after must give the same records as filtering the walked list. It also needs a run of many items into one gap, more than the labels between two records can hold.